When a 3D Studio mesh file fails to load, the error box says only "Gessoria experienced problems loading file: <path>" and gives no cause. The model-file path already explains its failures. Mesh failures should say what was wrong too, such as a truncated chunk or a face naming a missing vertex, so users can tell a damaged file from an unsupported one.

Today OpenSceneFile treats the two readers differently. When ReadModelFile fails, it fills a reason string, and that reason is glued onto the message after a newline. When ReadMeshFile fails, only the bare path is reported. The mesh reader now has an overload that takes a std::string& reason and fills it with the first fault found, for example "chunk 0x4140 at byte … runs past the end of the file". So the mesh branch should call that overload and pass the reason on. The reason string can be declared in the else-if's init-statement, which keeps it scoped to that branch, just as the model branch keeps its own reason.

Rather than concatenating the reason into the message again, I'm giving Fail an optional reason parameter. When it is non-empty, Fail uses ui.TellWithReason, so the reason sits below the main message as secondary text. When it is empty, Fail calls plain Tell as before, so other callers and the model-file path keep their current behaviour. A mesh failure that leaves the reason empty, such as the wrong-extension early exit, should probably also fall back to Tell. Fail still copies mapPaths back into the scene either way. The CLI tests expect "message\nreason\n" on stderr, so the CLI's TellWithReason rendering probably needs a look to make sure it prints that layout.